Searching the built-in location catalogue rebuilds or rescans everything on every query, so a search that runs while the list is being installed is slow. The wanted behaviour is to prepare the installed catalogue's index once, off the main thread. Results must still match a plain search, and an edited list must never be searched through an out-of-date index.

From the existing test, searchLocations gives the same plain answers as the prepared index_ over the whole catalogue, but a free-standing search does not reuse any index for a list that was just installed. I want prepareLocationSearch to start building the index on a worker and hand back a handle. That handle reports, through isFor, whether it belongs to a given list. A search that arrives before the worker finishes has to block until it is done rather than fall back or race. Matching has to be by content, not by object identity. A copy of the installed list should find the same index, while a list changed since then must not. I probably want a value check, maybe backed by Qt's shared data for speed, instead of pointer equality.

The test should check several things. Results for a range of queries ("a", "new york", "tx", "London") must equal index_->search. isFor must hold for the original catalogue_ and fail once the last country is taken off. Searching the changed list for that last country's name must return no countries, which proves the stale index is not used.